When the offline tree is walked, each file's date and size are looked up again by full path after the folder listing has already been read. That costs extra lookups per file and can disagree with the listing if files change mid-walk. The walk should take each file's time and size from the listing itself, and get the same answers and errors as before.

Today Scan::ListaPasta calls env_.ReadFolder(folder), and for each file it keeps, it calls env_.FileTime(path) and env_.FileSize(path) on the rebuilt path. Each call resolves the whole path again. Between the listing and those calls, an entry can be replaced or removed, so the walk may look at something other than what it listed. The listing call can read both values relative to the open folder, opening each file once the way FileSize does. So I ask ReadFolder for facts with withFacts set to true and read entry.facts.Time() and entry.facts.Size() instead.

What has to hold is that those accessors give exactly what FileTime and FileSize give, errors included: DateEncodeError for an unencodable time, and the exclusive-open failure for a held file. Otherwise the existing catch handling in the walk would behave differently. A link still reports the size of its target. An entry that vanishes before it is read is simply left out of the listing. The folder-listing test should compare facts against the two calls for every file, and separately check a normal file, an old date, a locked file and a link, so two equal wrong answers cannot pass.